When a picture is loaded from a local file, the whole file is read with no size limit. A page's configuration can name a device or a pipe, and then reading never ends. It can also name a huge file, which is read entirely into memory. Local files should fail cleanly if they are not plain files or if they exceed the size limit already applied to pictures fetched by URL.

In TPictureLoader::LoadFile the URL branch goes through FetchLoaderURL, which probably enforces cLoaderURLSizeLimit. The file branch is different. It opens an ifstream and assigns the full istreambuf_iterator range into data. That branch has no cap, and it accepts whatever path opens, including character devices and FIFOs that never reach EOF. I want both sources to follow the same rule. So before opening, I check std::filesystem::is_regular_file with an error_code, which means a missing file also fails with "cannot open the file" instead of throwing. The type can still change between this check and the open, but the bounded read covers that case anyway.

I don't check file_size up front, because size can't be trusted for a file that is still growing. Instead I resize data to the limit plus one byte, do a single read, and shrink to gcount. If the result is larger than the limit, the call fails with a message naming the limit. The magic-byte check that follows is unchanged. Tests should cover a file at exactly the limit (accepted), one byte over (rejected), a directory or FIFO (rejected), and a small PNG (still loads).